When a bounded search runs into one of its bounds, the optimiser reports convergence. The trace says "VUZ CONVERGENCE" and the result code reads as converged, even though the minimum may lie beyond the bound. Users need to be told which estimate ended at or beyond which bound. The run should then end as unclear rather than converged, so a stall at a bound is not mistaken for a true minimum.

Today the search maps each estimate not fixed by its bounds through a sine transform onto a scale where the bounds are -1 and 1. The penalty only begins beyond kBoundedTransformEdge, 0.9999. Near ±1 the transform's slope vanishes, so the gradient seen on the search's scale goes to nearly zero and the gradient test passes. BoundedSearch then reports the search's own status, converged, and nothing warns. I want a helper that says which bound a scaled value has reached, counting from ±0.999 on. Values past 1 fold back inside on the original scale but still count as at the bound. After the search ends I map its accepted point, not the last trial, and warn for each non-fixed estimate at a bound. A converged status becomes failed when any estimate sits at a bound or when the penalty is positive. I prefer this to tightening the gradient tolerance, which cannot tell a stall at a bound from a genuine minimum. The fixed-by-bounds estimates must be skipped.

The test should pin down the behaviour end to end. It minimises a parabola whose minimum at 3 lies past the upper bound 2. It expects a final value near 2 and result_code -1. The trace must not contain "VUZ CONVERGENCE", and the upper-bound warning must appear before "Convergence Unclear". A unit test on the helper should cover both edges of the 0.999 threshold and the folded-back values.